The checks on lock files and shared folders only trust root, this account and members of the data folder's group. An account that owns the installation but is outside that group is treated as a stranger. The refusal messages also describe the rule too narrowly. In addition, the user database is asked again for every folder on a path, which is slow when that database is on the network.

Wanted: a single notion of who is "outside the installation", meaning anyone other than root, this account, the installation's owner, or a member of its group. Refusals should be worded that way, and each account should be looked up only once per process.

Today the owner of a folder on the way is accepted if it is root, this account, or a member of the data folder's group, as `MemberOf` reports. `MemberOf` calls `getpwuid_r` with a fixed 16384-byte buffer on every question, and `getgrouplist` whenever the primary group does not match, and it does not retry on ERANGE. So the installation's owner is not trusted unless it happens to be in the group. The messages say things like "who is not of the data folder's group root (0)" or "an account other than root and this one", which no longer fits once the owner counts. I am widening the rule to root, this account, the installation's owner and its group members. The test expectations change to the new wording, which names the owner and group, for example "neither root, this account, the installation's owner (user 0) nor of its group root (0)".

For the cost, I am putting the lookups behind a per-process, mutex-guarded book. It remembers each account's entry: found or not, login folder, primary group and all groups. The buffer grows on ERANGE up to 1<<20. A failed read returns nullopt and is not cached, so it is asked again. An unknown account is cached as not found. The alternative, caching across processes, would hide accounts added later. Per process keeps that stale window short.

The catch is that a process now walks to the data folder once. `TheInstallationsGroupIsThatOfTheDataFolderWalked` runs two uses in a row, swapping the data folder for a link via a step-point hook. After the first walk, the second use would probably not reach the hook again. So each use moves into its own `ChildProcess`, which replies 'y' when the hook fired. The parent restores the folder after `Finish`. The test should still pin that every use reaches the step point.